The benchmark that reopens a saved document is meant to show how many page faults each reopening costs, but it doesn't reflect how the program really behaves. It saves the document in the same process before opening it. That save frees a large image, and the C library's raised thresholds then mask whatever a reading returns to the system. It also reports only an average, so one bad reopening disappears among the rest, and callgrind can't separate the repeated openings from the first. I want figures that match a process which only opens documents, one after another, including the worst single opening.

Right now BM_AbrirDeNuevo calls shell::GuardarHorario in its own process to put a document on disk. It then times a first opening through a lambda that does what Abrir does: ask whether to save, rebuild the working tables, read. After that it runs the same lambda in the loop. The counters it reports are primera_ms, primera_fallos, and fallos, where fallos is the minor faults averaged over the iterations. The reader is being changed elsewhere so that it keeps its buffers between readings, both the file bytes and the staged TDocumentoLeido, emptied by Vaciar. This benchmark is where that work should show up, so it has to measure a process like the real one.

The trouble is the save at the start. Freeing the saved image raises the C library's allocation thresholds. After that, large blocks a reading frees are kept rather than returned to the system, so the loop looks warm whether or not the reader reuses its storage. The program never saves right before opening. I could try to reset the allocator by hand, but that ties the benchmark to one allocator's tuning knobs. Writing a fixture file ahead of time would lose the point of saving the document the benchmark itself built. Instead I'll save in a forked child that calls GuardarHorario and leaves with _exit, so no destructors or atexit handlers run in the copy. The parent then waits on it and accepts only a normal exit with status 0. If fork fails it returns a negative pid, and the test for hijo > 0 turns that into false, which leads to the existing SkipWithError path. The parent's allocator has then seen nothing except openings.

For callgrind, the repeated openings need a symbol of their own. I'll move the opening sequence into a plain function, AbrirComoElPrograma, used for the first opening. The loop will call it through a separate Reabrir marked gnu::noinline, so that --toggle-collect='*Reabrir*' counts the loop's openings and not the first one. Without noinline the compiler could fold Reabrir away and the toggle would match nothing.

An average over ten runs can hide one opening that faults heavily, for example when a larger buffer has to grow once. So in each iteration I'll read FallosDePagina before and after Reabrir and keep the maximum, reported as fallos_max next to the average. The library's own repeated runs would look like an already warm process, so the comment still says to run one row per process with --benchmark_filter. I'll rewrite that comment to describe the new counters and how the document gets saved. The new includes are sys/wait.h and unistd.h. std::max comes from algorithm, which is probably already included, but that needs a check.

This is a measurement, so correctness belongs in the reader's tests. The new DocumentReader test checks that a smaller document read after a larger one keeps nothing of it across every version letter, and that a refused file leaves the larger one open. The files test checks that a read into a larger earlier buffer gives the same answer and none of the old bytes. The benchmark only has to stay honest: skip when the child's save fails, and otherwise report the first opening, the average, and the worst opening.